Once the reserve holds fewer rounds than a full clip, the weapon can no longer reload, neither by the reload action nor automatically after the last shot. The leftover rounds are stranded. A partial reserve should still let the player reload a partly empty clip.

Right now both `WeaponInfo::reload()` and the automatic reload in `fire()` require `clip < clipSize && clipSize <= reserve`. That means a whole clip must sit in reserve before any reload starts. With, say, a few rounds left in reserve, the player runs dry and the remaining ammunition is unusable. The auto-reload condition also has a redundant `clip < clipSize` after `clip <= 0`. I want one predicate, `canReload()`, that both paths use. It is true when the clip is not full and the reserve has something to give. That way the two checks cannot drift apart again.

The code that runs when `reloadTimer` finishes probably moves a full `clipSize` into the clip. It still needs a look, so that it transfers only what the reserve holds and never drives the reserve negative. Tests should pin down four cases. An empty clip with a nonzero reserve below `clipSize` starts the timer from both `fire()` and `reload()`. A zero reserve starts nothing. A full clip starts nothing. After the reload, the clip and reserve totals are conserved.